The intro-reveal timing measurement builds its own window registry and defines the intro window itself. That is a hand-kept copy of how the program assembles its windows, and it can drift from the real start-up. The measurement should time the program as its entry point actually puts it together.

Right now `timeReveal` creates a bare `registry::WindowRegistry` and defines `frmIntro` with its own lambda. It then defines `Form1` with an `EndMarker` that records the end CPU time, shows the intro, and static_casts the registry instance back to `intro::frmIntro`. The other harnesses do the same kind of thing: the fatal driver, the accessibility test's `Program`, the in-process `Windows` helper and the player fuzzer each repeat the definitions main() makes. Since the program's assembly now lives in `app::Program`, I'll hold one of those and take its `registry()`. The measure then runs against the real definitions, and the `WindowRegistry` include gives way to `app/Program.h`.

The `Form1` override still has to be defined on that registry after the program has built it, so the marker replaces the guide window. That only works if `define` replaces an earlier definition. The fatal driver relies on that too, but it is worth confirming. For the intro I'll use `program.intro()` in place of the cast. The rest of the timing stays the same: `Timer1` is disabled, events are processed before the start mark, and `cpuMs` is read around the reveal.